Double-clicking a file in a pane should behave the way a double click does in the shell. A console program should open in a command window in its own folder. Any other program or document should open with its associated program. When nothing is associated with it, the Open With box should come up. Users expect a double click to open the file, not do nothing or fail without a message.

The launcher already handles starting a program: `RunLauncherEntry` runs a console program in a terminal in its own folder and opens folders. Nothing in the class declaration offers that behaviour for a file double-clicked in a pane. I don't want a second copy of the console check and working-folder logic, so I'll factor the start itself into a public helper, `StartFile`. It returns ShellExecute's `HINSTANCE` so callers and tests can read the result. `RunLauncherEntry` should probably use it too, and that needs a look. A private `RunDoubleClickedFile` handles the pane side. It calls `StartFile`, and only when the result says no program takes the file does it fall back to the Open With box. Other failures probably deserve an ordinary error message rather than Open With. Returning the raw result is simpler than inventing a status type, and it keeps those cases apart.

I'm also moving `StartRightPaneWatcher` and `StopRightPaneWatcher` from private to public. That is probably so tests or other code can drive the watcher directly, within `m_nWatcherWaitMs`. Edge cases include paths with spaces and a working folder that no longer exists. Tests should pin down several things. A console executable must get a command window in its folder. A document must go to its associated program. An unassociated extension must end in Open With. Stopping the watcher must return within the configured wait.